Pair statistics go wrong at extremely small scales. When two sphere centres are closer than roughly 1e-154, the reported centre distance collapses to 0 or comes out inaccurate. Centres 1e-200 apart then look coincident, which skews distance histograms, gap-pair lists and contact counts. A separate symptom appears when the requested reach itself is that small: the histogram and gap-pair queries find no pairs at all, even ones well inside the reach. Distances and pair selection should stay correct down to the smallest representable separations, and only truly coincident centres should come out at distance 0.

Today `visit_chunk` works out the minimum-image displacement dx, dy, dz for each candidate pair. It hands each visitor only the squared distance, `(dx * dx + dy * dy) + dz * dz`. Each visitor compares that square against a bound from `generous_square(reach)` and then takes `std::sqrt(squared)` as the centre distance. That is fine at ordinary scales. But once a component falls below about 1e-154, its square is subnormal or zero. The square root of a subnormal loses most of its precision, and the square root of zero is exactly 0. So two centres 1e-200 apart come out with distance 0, and their gap becomes minus the sum of the radii, as if they overlapped completely.

The bound has the same flaw. `generous_square` returns `(reach * reach) * (1.0 + 1e-12)`, and for a reach below about 1e-154 that product underflows too. `HistogramVisitor` and `GapPairsVisitor` test `squared < bound` strictly, so a bound of 0 rejects every pair, including coincident ones. `ContactVisitor` uses `<=` precisely so that coincident points still qualify when the square of the reach is 0. Even so, it rejects a pair 1e-160 apart, whose square is subnormal rather than zero.

My plan is to give the visitors the displacement itself along with its square, in a small `Separation` value. The visitor keeps the cheap test on the square as its first filter and asks for the distance only after the test passes. `Separation::distance()` uses `std::sqrt(squared)` while the square is at least `std::numeric_limits<double>::min()`. Below that it falls back to the three-argument `std::hypot(dx, dy, dz)`, which scales internally and does not underflow. I could call hypot for every pair, but it is noticeably slower than sqrt and the inner loop is hot. The threshold confines that cost to pairs that are almost coincident, which are rare. Rescaling coordinates or working in long double would reach much further into the code for no gain.

I also need to floor `generous_square` at the smallest normal double. With that floor, a tiny reach still lets through every pair whose square has underflowed, and the exact test on the distance that follows makes the real decision. The floor cannot admit anything the reach excludes, as long as that exact test is applied. I want to check that in the histogram's own range test. The gap and contact visitors decide on the gap, so they filter by their own thresholds. The bound is only a generous prefilter and never widens the result by itself.

A few edge cases need care. Exactly coincident centres still give all-zero components, so hypot returns 0 and the distance is 0. A square that is subnormal but nonzero now yields an accurate distance instead of a mangled square root. Periodic boxes behave the same, because minimum imaging happens before the `Separation` is built. At ordinary scales the result is unchanged, since the square is normal and the sqrt path is the one already in use. All three visitors take the new parameter type, and I should look for any other caller of `visit_pairs` or visitor in the project that still expects a plain double.

For tests, I would place two spheres with centres 1e-200 apart and check several things. Gap pairs and the histogram should report a centre distance of 1e-200, not 0. A reach of, say, 1e-199 should still find the pair, while a reach below 1e-200 should exclude it. The same check should hold in a periodic box with the pair straddling the boundary. Coincident centres should keep distance 0, and they should still count as a contact with a tolerance whose square is 0.